Right now this amp model can only be processed one sample at a time. Its waveshaper curve takes and returns a single float. The filter and gain work before and after the shaper is reachable only through per-sample preShape and postShape calls. Other amp models are moving to block processing, where the linear chain runs over a stretch of samples and the shaper runs on several lanes at once. This model needs to join that path without changing its sound, so the models stay consistent and the shaper can be vectorised.

Today curve is a float-only function. It takes the absolute value of the input and then branches on the sign: a non-negative input uses one rational polynomial, and a negative input uses a different one with a negated numerator. shaperCurve wraps it in a lambda that takes a float. preShape and postShape exist, but the only way to use them is one sample at a time. A block path that wants to feed four samples side by side into the curve cannot do that with a branch on the sign.

I'll make curve a template. For plain float I keep the existing branch exactly, so the scalar output is bit-identical. For a lane type I compute both halves and pick per lane with shaperlanes::select on g >= 0. Both denominators stay positive because h is non-negative and the constants are positive, so the half that gets discarded never divides by zero or yields NaN. That matters because select evaluates both halves everywhere. Zero goes to the positive half in both forms, which matches. shaperCurve becomes a generic lambda so either type can pass through.

For the linear parts I expose preShapeStages and postShapeStages through amp::stages. The pre chain is a drive lambda, v * 500 * preamp, followed by inputSection. The post chain is toneStack, then presence, then z * 1.5 * master. That order should mirror what preShape and postShape do now, but I still need to check it against their bodies. The lambdas capture the current preamp and master values, so a smoother that is still gliding is held fixed for the whole stretch. The block runner probably has to step only while settled, or in short stretches. A test should compare the lane curve with the scalar curve across negative, zero and positive inputs. It should also check that the stage outputs match the per-sample preShape and postShape.